The header record members carry cryptic Delphi-style abbreviations: ASFFPO, ASFSPO, ASFDAO, ASFCDO, ASFECD, and so on. The structs follow the same style, with names like TAsfFilePropertiesObject. Code and tests that use them are hard to read unless the reader already knows the ASF object acronyms. We want plain, descriptive names across the header model, for example file properties, streams, data, content description and extended content description. Every user of HeaderRecords, including this clip-walk test, should use those names. Behaviour must not change at all. This is a readability rename only.

This test file checks a parsed Session against ffprobe and against the file's own layout. Throughout, it reaches into s.structure.rec through the old abbreviated members. It uses ASFSPO for the list of stream properties records and ASFFPO for file properties, reading PlayDuration, Preroll, FileSize, Min/MaxDataPacketSize and DataPacketsCount. It uses ASFDAO for the data object's TotalDataPackets and ObjectSize. In the metadata test it uses ASFCDO and ASFECD for the title, author and extended descriptors. None of these names say what they hold.

The need here is readability. The header model is being renamed wholesale. The structs become FileProperties, StreamProperties, DataObjectHeader, ContentDescription and ExtendedContentDescription. The HeaderRecords members become fileProperties, streams, headerExtension, codecList, streamBitrates, contentDescription, extendedContentDescription, markers, mutualExclusion, contentBranding and simpleIndex, as clearPresence now spells out. The data object member becomes data. Once the struct changes, this test no longer compiles, so it must follow.

I'm choosing a straight mechanical rename over keeping the old names as aliases or reference members alongside the new ones. Aliases would leave two spellings alive and invite drift. A hard rename makes the compiler find every use. The test's logic stays identical, only the member paths change. That includes the ASSERT_EQ on stream count and the stoi of ffprobe's id compared with streamNumber(). It also includes the duration check: PlayDuration / 1e7 minus Preroll / 1e3, with a tolerance of 0.1. The data object size check keeps 50 plus TotalDataPackets times MinimumDataPacketSize. Reading by index into streams keeps the assumption that HeaderRecords stores stream records in file order, matching ffprobe's stream order. The rename doesn't touch that assumption.

Some helpers take no member names here: StreamsOf and StreamNumberOf are called with the whole record, FindStream with the stream table, and FindDataObject, ReadPacketSize, ReadPreroll and ReadStreamNumber with the file source. They probably need their internals updated elsewhere, but their call sites in this file stay the same. The StreamEntry fields, video.FormatData.ImageWidth and so on, keep their names. Only the enclosing struct types are renamed, to VideoMedia and BitmapInfoHeader. Utf16ToUtf8 on Title, Author, DescriptorName and DescriptorValue likewise keeps the field names. So the metadata test only swaps ASFCDO for contentDescription and ASFECD for extendedContentDescription.

Other code changes alongside this. The write-back test's Rewritten helper assigns r.streams for one stream at a time. The header writer and reader free functions, like setObjectSizeASFCDO, writeASFCLO and readCLO, are replaced by field visitors that SizeFields, WriteFields and ReadFields dispatch to, and that test's includes move from readers to field_visitors. ParseObjects in the walker pushes and pops r.streams. Anything else that names the old members or T-prefixed types will fail to build until it is updated, which is what I want. I still need to check the remaining sources for leftover references, for example in comments or log text.

No new test is needed. The existing clip-walk cases are the regression guard: the av, video, audio and cyrillic clips parameterised elsewhere, plus the Cyrillic/CJK metadata test. If they still pass after the rename, the stream count and types, ffprobe ids, dimensions, duration, file size, equal packet sizes, data object size and the locator agreements all still hold. Byte-identical header write-back in the sibling test confirms the renamed structs serialise exactly as before.